The settings store has no way to work with a key's subkeys. A plugin can read and write the values of "Software\Veloxa\VLXArp", but it cannot list keys nested below it, such as "...\Presets\Verse", or delete a whole key. Subkeys should live in the program's own .reg file, the same way the registry editor exports a key together with its subkeys. Programs should be able to enumerate subkeys and delete a key with all of its contents.

Today KeyFilePath maps every component after "Software" to a directory level. A subkey path like "Software\Veloxa\VLXArp\Presets\Verse" would therefore land in its own file deep under the config root instead of becoming a section of VLXArp.reg. I will cut the parts after "Software" down to vendor and program, keeping at most two. Then every key below a program's own resolves to one file and becomes a further section in it. Keys outside "Software" keep the current mapping.

The API needs DeleteKey and SubKeyNames. For deletion, a Document gets a dropped flag. anyChange has to count it. commit filters out every line of each section whose header is marked as the key's own, reindexes, and clears the flag once the write succeeds. DeleteKey also clears staged changes. SubKeyNames scans the section headers that start with the key's section plus a backslash.

Tests should pin down several things. Subkeys must share the parent's file. Deleting one subkey must leave sibling sections and the parent intact. Listing must follow file order. Deleting a key that was never present should still succeed. I also need to check how ownHeader treats a subkey's header relative to the parent's.